The shared fuzz driver makes each state-machine target write its operations as free functions that take the machine by reference. Every operation that works on a key, such as an epoch, has to pick that key itself. I want operations to be written as members of the machine. When a machine has a notion of a current key, the driver should let it choose that key once per step, before the operation runs. The byte reader should stay as small as it can be, keeping only helpers that targets still use.

Today `Op<Machine>` is a plain function pointer taking `Machine&` and `ByteReader&`, and `run_ops` calls `ops[in.below(N)](machine, in)` and then `check()`. Because the operations sit outside the machine, they reach into its fields from outside, and any that act on a key choose it themselves. Targets probably also carry small helpers, such as elapsed, jitter or retry_after readers, that exist only to serve those free functions.

I'll make `Op` a pointer to a member function, `void (Machine::*)(ByteReader&)`, and call it with `(machine.*op)(in)`. Before that call, an `if constexpr (requires { machine.choose_key(in); })` runs `choose_key` only for machines that declare it, so machines without a key need nothing new. The byte order per step becomes: the op index, then the key choice if there is one, then the op's own arguments. Existing corpora will therefore replay differently, which is acceptable for fuzz inputs. Each target that uses `run_ops` has to turn its op table into member pointers, and that still needs a pass over those targets.

While I'm in the reader, `f64()` can use `std::bit_cast<double>(u64())` instead of a memcpy. That lets me drop `<cstring>` and add `<bit>`. `<string_view>` also looks unneeded here. `seconds()` seems to have no callers left, but I'll grep before removing it. A test should pin down that `f64` keeps every bit pattern, including NaN payloads and negative zero. It should also check that the key is read after the op byte and before the arguments, and only for machines that define `choose_key`.